The test file for ProcessRow does not follow the project's formatting conventions, and neither does the ProcessRow source it tests. The include order is out of place. A one-line loop body and a one-line function body sit on the same line as their headers. Trailing comments are padded with extra spaces to line up in a column. A run of the formatter would rewrite these spots, which adds noise to unrelated reviews. I want both files brought in line with the formatter's output, with no change in behaviour.

Right now the test file includes "machine/CPUUse.h" before "machine/ProcessRow.h". The `titles` helper puts its range-for body on the header line. In `MemoryRowsLeaveOutWhatAppRowsShow`, the comments after `byMember`, `byTitle`, `withDir`, `sameProc` and `vite` are padded so they line up in a wide column. In the source file, `ProcessRow::id()` is defined entirely on one line. None of this is wrong, but it is not what the formatter produces, so it will keep showing up as churn.

The fix is simply to apply the formatter's layout. ProcessRow.h goes first as the header under test, then CPUUse.h. The loop body gets its own indented line. `id()` gets a braced body across three lines. The trailing comments get a narrower gap. Within the first run of three declarations, the formatter still aligns comments to the longest line, so `byTitle`'s comment sits one space after it. `sameProc` and `vite` are separated from that run by other statements, so each keeps a plain single-space gap. I will not hand-align anything differently, because a later formatter pass would only undo it.

Nothing semantic may change. The comment text, the `proc` arguments, the fields set on each Proc, and the expression in `id()` all stay exactly as they are. Reordering the includes could expose a header that depends on another header being included first, so the test build still needs a check. The existing tests, unchanged, are what confirm behaviour is identical. No new test is needed.